Today the C API offers no way to find devices on the network: a caller must already know a device's IP address or identifier before connecting. Callers need to start and stop a scan and receive each device that replies through a registered callback, so found devices can then be connected to by identifier.

The public header exposes local and remote device-identifier lookups and instance creation, but nothing for discovery. In libryl_init there is only a comment saying the discovery client will start its thread there once it exists. I am adding three entry points: register a callback with a user pointer, start scanning and stop scanning. Each forwards to the CRylScanClient singleton. libryl_init starts that client's thread once, however often init runs, and then sets an atomic flag. I gate on that flag instead of letting the singleton be created lazily on first call, because a lazily created client would have no thread to deliver replies.

The header comment has to say three things. The callback runs on the discovery thread, so callers must synchronise their own state. It is called for every reply while scanning. And calling any of these before libryl_init returns 8195, which is the value I expect RYL_INIT_RESOURCE_FAIL to carry through fail(); I still need to confirm that. The client's forwarded method is spelled registerRylSacnEvent; the spelling is unclear, but I leave it alone. I also still need to check how the client handles start twice, stop without start, and a null callback.

Tests should pin down that each entry point returns 8195 before init. After init, registering and starting should deliver _RylDevice values whose rylDeviceId can be used to create an instance. Stopping should end the callbacks, and repeated init should leave a single discovery thread.